The host shim's rotations do not match Cinema 4D. A positive heading, pitch or bank turns the wrong way, so plugin code that is tested against the shim gets mirrored axes. BaseObject::SetMg also resets every object to HPB order and silently drops a mirroring in the matrix. Plugins that call MatrixToHPB have no inverse to call. The shim should turn exactly as the host does in every rotation order and round-trip matrices through the object's own order. GenerateTexturePath should find textures next to the document. The GetUcBlock calls should fill buffers as the SDK does.

Today the HPB case of HPBToMatrix is pinned by the test as MatrixRotY(h) * MatrixRotX(p) * MatrixRotZ(b), with the angles used as given. The axis orders are pinned as products of MatrixRotX/Y/Z. The other checks are orthonormality checks and an inverse check, and those pass whichever way an angle turns, so a sign error can never show up. BaseObject::SetMg pulls heading, pitch and bank out of the normalised axes with asin and atan2 for that one convention. It then overwrites rotOrder_ with ROTATIONORDER_HPB. It also takes the scale from the axis lengths, which are always positive, so a left-handed matrix is turned into angles that cannot describe it.

The real host turns the other way. A positive heading turns +Z towards -X, the opposite sense of MatrixRotY. Pitch and bank are also opposite to MatrixRotX and MatrixRotZ. I want the header to state these senses next to MatrixRotX/Y/Z and HPBToMatrix, and to say that a GLOBAL order turns about the parent's axes in the order named, while a LOCAL order turns about the object's turned axes. I also need MatrixToHPB for every order. SetMg can then decompose in the object's own rotOrder_ and leave the order alone.

I could write a separate decomposition for each order inside SetMg. But MatrixToHPB is SDK API that plugins call anyway, so one general function serves both. A mirrored matrix gets folded into a negative Z scale before decomposing: when Dot(Cross(v1, v2), v3) is negative, I negate scale_.z and v3, which leaves the product unchanged. For the tests I don't want to restate the formula as "RotY * RotX * RotZ", because that only repeats the implementation. Instead I pin where right-angle turns send each axis, written as strings like "-z +y +x". A small Axes helper parses these, and ExpectNear compares matrices within 1e-12. These expectations come from the host's behaviour rather than from our own code.

The edge cases are in the inverse. The middle angle lies in [-90°, 90°]. At exactly ±90° the other two turns share an axis, and the one about the parent's axis gets 0: the heading for HPB, the first angle of a local order, the last of a global order. The degree samples are chosen so each order meets its gimbal case in one of the last three. Outside ±90° the angles are not unique, so the test compares matrices rather than angles. When all three angles are strictly inside ±90°, the angles themselves must come back. The inverse must also normalise the axes first, which the test exercises by feeding in a matrix scaled by (2, 3, 0.5).

Other code depends on the old sign. The PMX export, convert and morph tests that set a heading of Rad(90) change to Rad(-90) to keep the same geometry, and the comment about turning +x changes to match. Other callers of HPBToMatrix probably need a look too. In the same test file I also cover GetUcBlock, which copies the characters without a terminator and leaves the rest of the buffer alone. GetUcBlockNull writes count minus one characters and then a 0. For GenerateTexturePath, whose current behaviour still needs a look, an absolute path that exists is used as is. A relative path is resolved against the document folder, never the process's working folder. Subfolders are searched by the bare file name, which also finds a moved absolute path. An empty name fails.

The tests should pin the axis images for all five HPB cases and every axis order at 90/90/90, including the identity XYZLOCAL = ZYXGLOBAL. They should pin the round trip through MatrixToHPB for every order, and a heading of exactly 0 in the HPB gimbal case. They should check that the inverse still works with ExpectNear on ~a * a. Finally, SetMg under a turned parent, with an XZYLOCAL child, must give back both a scaled matrix and a mirrored one, and must keep the child's order.